Backing up or restoring a data folder is slow, and it gets slower as the data grows. Every record file copied is given a full soundness check afterwards, on every run, even when the file has not changed since the last backup. The same happens for tables the program already has open and has already found sound. A single very large table, such as years of orders, can also end up last and leave the other copying threads idle. Backups should skip work that is already proven, and still catch every damaged file and keep its earlier copy.

Today the Copier copies each task's files into the staging folder. For every name in justCopied that is a record file, it then calls recordFileSound on the copy in the stage, and any failure lands the name in damaged. That check reads the whole file, for the quick check and then the index counts, so each backup pays it again for every table. That includes tables whose bytes are identical to what an earlier backup or the program's own first-write check already passed. The cost is the repetition: nothing carries a verdict from one judgement to the next.

The verdicts module gives me a way to keep one. A verdict is tied to a stamp of the file, and a copy that holds the same bytes as its source can share that verdict. So while copying I record each source's stamp in a per-task sourceStamps map, and I clear it in run() alongside justCopied. In the plain copy path I take the stamp before copyPlain, and only for record-file names. I keep it only if the copy succeeded and a fresh stampOf(from, before.counter) still equals it. A source that changed under the copy must not lend its verdict to bytes it no longer holds. In the live-table path I already read the header, so when hasHeader is set I stamp the source with that header's change counter. The old local changeCounter becomes a thin call to verdicts::changeCounter, so both sides read the header the same way.

The check then goes through copySound. If the source's verdict is Sound, I remember the copy's stamp as sound under the source's counter, since the copy is byte-equal, and I skip the check. If the verdict is Damaged, the name is reported damaged and keeps its old copy as before. If it is Unknown, I judge the copy as now and remember the result against the source's stamp, so the next backup of an unchanged file is free. For names with no stamp, the lookup yields a default Stamp. I expect known() to treat that as Unknown and remember() to ignore it, but I still need to confirm that in verdicts.h. Before the Copier starts, copyFolder calls vouchForOpenTables. That lets the store mark its open, already-checked tables, written by nobody else since, as sound in their present state.

I keep the check on the copy, not the source, as the fallback. The copy is what a restore will rely on, and judging it costs no locks on the live data. Reusing the result for the source is only valid because the stamps matched.

The ordering fix is separate. The largest tables go first, ordered by a stable sort on file size descending, and only when more than one thread runs. The step-hook path in tests and small folders keep plan order. Ties keep plan order too, and a file whose stamp cannot be read counts as size zero.

Tests should use setCheckHook to count judged paths. They should pin down that a second backup of an unchanged folder judges nothing, and that an open, vouched-for table is not judged. A file changed between backups, or during its copy, must be judged again. A remembered Damaged verdict must still keep the earlier copy, and a damaged file must never be vouched sound through its copy.